Adding one reminder to a large data file takes far longer and uses far more memory than it should. The whole file gets copied just to put one line at its end, and the table may be built more than once. Adding should cost little more than the new line, and the data file and backup must come out exactly as they do now.

Right now runAddTransaction reserves a fresh QByteArray and copies countedFile() into it up to lastCount().endOfRecords. Then it shrinks RecordTable to count, runs LoadRecords, and appends the new record, which may grow the table a second time. With a big file that means two full copies of the bytes alive at once, plus a possible reallocation of the table. I want to size RecordTable to count + 1 before loading, load, and then put the new record in slot count + 1. After that I take the counted bytes from the store with a new takeCountedFile, which moves them out instead of copying. I truncate them at endOfRecords and append the line end and the new line there.

Order matters. Once the bytes are taken, LoadRecords has nothing to read until the next count, so loading must come first. I still need to check that LoadRecords fills the table without resizing it away from count + 1. With no file, value_or gives an empty array, and endOfRecords is probably 0. Tests should cover these cases: trailing blank lines or a Ctrl-Z being dropped, a last line without a line end getting "\r\n", no file at all, and the new record sorting after the others of its day.